RemediationSheetModel has a public static helper, isReviewedInZprofile, that only returns the remediation row's reviewedInZprofile field. It adds surface to the class header for no gain. Drop it and read the row flag directly where the constructor picks the zprofile diff sheet.

The constructor decides between building a ZprofileDiffSheetModel and a StreamingRemediationModel by calling the static isReviewedInZprofile. That helper's whole body returns remediation.row().reviewedInZprofile. Its header comment ("True for the two cases the review carries out") is the only real content it adds. Keeping a public static wrapper around one field invites callers to treat it as a richer policy than it is. I'll inline the field read in the constructor and move that comment to the condition so the meaning stays. I'll also delete the declaration and comment from the header.

Behaviour stays identical: same flag, same branch, and the early return after creating zprofile_ is untouched. The risk is other callers of RemediationSheetModel::isReviewedInZprofile elsewhere, such as tests or QML-facing code. I still need to search for those and switch them to the row field. A test should confirm that a row with reviewedInZprofile set yields zprofile() non-null and streaming() null, and the reverse otherwise.